The main window has no working help column. The form layout already has a web view slot meant to show help pages, and the parameter controls, firmware box and calculator box are meant to explain themselves when focused. Today nothing is published for that slot, no help page loads, and focusing a control shows no help. Users get no in-app explanation of what a parameter does. Wanted: on start the panel opens the bundled help page from the program folder's help directory. Focusing one of those controls then points the panel at it and fills in that control's help text.

Today TfrmInterface publishes its scene fields (Timer1, SceneStyle, Panel2, eMessage, vgmMessage) and event methods such as ListBoxItemClick and StyleClick. There is no field for a browser control and no handler for a focus event. Whatever the form description wires to "web" or "itemEnterFocus" therefore has nothing to bind to. FormCreate reads the XML DB version, opens lang.ini and builds the info and progress boxes, but never loads the help page. Device and parameter logic already live in MainFormDevice and MainFormParams, created in the constructor, so the form class stays thin.

I follow that pattern and add a MainFormHelp object, owned by a unique_ptr next to the other two and built in the constructor after params_. The form keeps only thin forwarders: itemEnterFocus(sender) and ShowHelp(code) both hand off to help_. I also expose Help() for callers that need more. I considered putting the focus handling straight into TfrmInterface, but that would regrow the class the split was meant to shrink. The published method name has to stay itemEnterFocus, because the form data refers to it by that string.

The browser itself is a new gui::TWebBrowser control, a WebKit view overlaid on the form's client area. It has to be registered alongside the GUI classes at startup, or streaming the form can't create it. The header only forward-declares it, so this source pulls in WebBrowser.h itself. In FormCreate I navigate to the help page with FileUri(programFolder_ + "help/help.html"), guarded by a null check on web. That way a form layout without the control still starts. Navigate before the view exists stores the URL and calls Update, which opens it once the control is visible and inside the client area. The early call is therefore harmless even if the form isn't laid out yet. Shell.h comes in for FileUri.

ShowHelp with a negative code should clear the panel; that convention belongs to the help object, and I should check it there. Tests should pin down three things. Streaming the form binds web and itemEnterFocus. FormCreate navigates to a file URI ending in help/help.html. A focus event on a parameter control reaches the help object with the same sender. A test form with no web control should still create without error.